The surface queries (which material a hit uses, the shading normal, the texture colour at a hit) currently require a full per-thread render context. Anyone who only wants to shade one point has to build that context and remember to attach a random generator to it first. The grass generator, the surface tests and the benchmarks all do this. These queries should take only what they use: the hit's position on the triangle, which face was hit, and a random source passed in directly. Then callers outside the render loop can use them without that setup, and a missing random source cannot go unnoticed.

Today `HitMaterial`, `ShadingNormal` and `TextureColorAtHit` each take a `TThreadContext`. From it they read `HitU`, `HitV` and `BackFace`. They write `GeomNormal` and `TexelTransparency` back into it. `ShadingNormal` also hands the context to `RandomCosineDirection` whenever a material's `Glossiness` is above 1e-4f, and that call probably reaches the generator through the context's `Random` pointer. So every caller has to construct a whole thread context and then wire `ctx.Random` to a generator. The surface test fixture does this in `SetUp`, the benchmark's `HitScene` constructor does it, and the grass `Generator` constructor does it too. None of these callers is actually a render thread.

The fix is to split what these functions actually touch into two parts. The first is a small hit record. It holds the barycentric `HitU`/`HitV`, `BackFace`, the outputs `GeomNormal` and `TexelTransparency`, and, for the grass code, `HitTriangle` and `HitPoint`. The second is a `TThreadRandom&` passed explicitly to `ShadingNormal`, which is the only one of the three that draws random numbers. `HitMaterial` and `TextureColorAtHit` get just the hit record. With this split, the surface code no longer needs the thread-context header at all. I would include the header that provides `RandomCosineDirection` taking a random generator directly, probably `maths/RandomDirections.h`.

I could keep the context and only make the random pointer harder to forget. But that still forces unrelated callers to depend on the whole context type. Another option is to pass `u`, `v` and `backFace` as loose scalars. That breaks down on the output side: `ShadingNormal` sets `GeomNormal`, which the glossiness step then reads, and `TextureColorAtHit` sets `TexelTransparency`, which callers consume afterwards. A single record with in and out fields keeps those flows as they are. Passing the generator by reference rather than by pointer means a missing generator fails to compile instead of crashing at run time.

Behaviour must stay identical. Back faces still flip the smooth normal and set `GeomNormal` to `-t.Normal`, and back-face UVs and tangents are still chosen from `BackFace`. The bent candidate normal is still accepted only when its dot with `GeomNormal` is positive. The glossy direction is still accepted only above 1e-4f. Grass blades, which carry `t.Color.w < 0`, still return their own colour with zero transparency. The generator is still consulted only on the glossy path, so the sequence of random draws does not change.

The callers need matching updates. The grass generator keeps a hit record for the blade root, fills `HitTriangle`, `HitPoint`, `BackFace` and the barycentrics, then passes its own `rng_` to `ShadingNormal`; its constructor no longer wires a random pointer. The tests and the benchmarks swap their context for the hit record and pass their existing `random` alongside it. The render path that currently owns a thread context will need to hold or build a hit record and pass its generator. That code still needs a look to make sure every call site is converted and no stale thread-context include remains.

The existing surface tests already cover the outcomes that matter once they are ported. These include the smooth-normal blend, the back-face normal and `GeomNormal`, `HitMaterial` returning `DefaultBackMaterial` for back faces, and the relief cases with positive, negative and negligible `BumpLevel`. A further test should check that a glossy material, given two generators seeded the same, produces the same normal. That pins down that the explicit generator is the one actually used.